The test helper that builds a stream of numbered records gives every record the same timestamp (2026-03-14 12:30:00). Only the pressure field tells records apart. Tests that need to check ordering or selection by time, or that match a displayed row by its stamp, cannot do so. Each record should carry a distinct, predictable stamp tied to its index, so tests can identify records by time as well.

Right now `numberedRecords` appends `count` records through `appendRecord`. Each one has a fixed BCD stamp {0x26, 0x03, 0x14, 0x12, 0x30, 0x00}, and only the pressure raw (1,000,000 + i) varies. Time-based behaviour is probably under test elsewhere, such as sorting, de-duplication or a time column. For that, identical stamps make every record look the same. I want record i to be stamped 2026-03-01 00:00:00 plus i seconds. Year and month stay at 0x26 and 0x03. The day is 1 + i/86400, the hour i/3600 % 24, the minute i/60 % 60, and the second i % 60, each packed as BCD by a small `bcd` helper (tens nibble, units nibble).

Deriving the stamp from the index keeps the pressure numbering intact and stays cheap for large counts. The day wraps past the end of March only at very large counts (31 days of seconds), which no test should reach. `RecordFields` takes the stamp as an array, so I build a local array and `std::copy` it into `f.stamp`. That needs `<algorithm>`. The trailing checksum stays as it is. I should update the comment, and check whether any existing test assumed the old fixed stamp. A test should confirm that record 1 shows 00:00:01 and that a record past 59 seconds rolls the minute over correctly.